When the KoTrans.db table cannot be opened, the translation dialog shows its own warning with the raw driver text appended. Other dialogs report database failures in plain words, with the driver text behind a Details button. This dialog should report a failed open the same way.

Right now tabelleOeffnen in TFM_Tranlater calls Tbl_KoTrans->select() itself. On failure it builds a QMessageBox::warning from a fixed sentence plus lastError().text(), then returns. That duplicates what the Datensatznavigator already does for failed posts. It also bypasses the new wording, where the driver text moves into the detailed text. The navigator now has laden(tabelle), which runs select() and, on failure, goes through fehlschlag with the "konnte nicht geöffnet werden" sentence. So I replace the local block with DBNavigator1->laden(QStringLiteral("KoTrans.db")) and keep the early return. TFM_MwStEin already has the same replacement.

The QSqlError include then looks unused here, so I drop it. QMessageBox probably stays because the file includes QMenu and likely still warns elsewhere, which I need to check. The sort set before loading is unaffected. A test should force select() to fail and check that one message names KoTrans.db and that the dialog does not go on to order its columns.